Error prompts and the notices in the sprite list can show raw text from file names, exception messages or warnings, and that text may hold control characters or bytes that cannot be displayed. This garbles what the user sees. These messages should come out as readable text in both places.

Right now TSpriteform::Guarded passes ErrorReportText(error.what()) straight to prompts_.Show, and AppendNotices puts each notice into SpriteListBox through QString::fromStdString with nothing done to it. Both strings can carry pieces of file or folder names and library error text. A stray newline, escape or control byte then reaches the dialog or list as it is. The command-line side seems to be moving its messages onto a shared printing helper. So I want a single shared routine, PrintableText in platform/printable_text.h, and I'll call it at these two points.

I clean the text at the moment of display rather than inside ErrorReportText or wherever notices are built. That keeps the stored strings unchanged for other users, such as logs or comparisons. For Guarded I wrap the whole report, so the fixed wording is cleaned along with the message. A test should check that control characters are replaced and that ordinary text, including non-ASCII UTF-8 names, passes through unchanged. Other GUI places that show outside text probably need the same check.